All internal headers sit in one flat directory and are included by bare filename. Nothing shows which area a header belongs to: adaptive manifold, device runtime, device filters, host filters or shared foundations. Sort them into per-area subdirectories and include each by its area-qualified path, so the layering can be read at the include site.

This GPU adaptive manifold source includes child_manifold.h, manifold_tree.h, device_staging.h, device_failure_report.h, device_kernels.h and texture_sizes.h by bare name. The public quendel/ headers already use a directory prefix. Once the private headers move into adaptive_manifold/, device_filters/, device_runtime/ and foundations/, every bare include breaks. The fix is to spell out the area path at each include site. I could keep the flat names and add every new directory to the include path, but that would hide the grouping the move exists to show.

The edit itself is mechanical, but every including file has to move at once: sources, tests, and headers that include each other. I keep the blocks sorted alphabetically, so texture_sizes moves up under foundations/ and quendel/ ends up last. The build include root probably needs a look so that these prefixes resolve from the new source root. There is no behaviour to test. A full build of library and tests, including the emulator-backed device tests, will show whether every path resolves.